The search for short move sequences can only protect the finished cells plus one single target cell. The strip-by-strip solver wants to place two tiles at once in some phases, and it cannot ask for that today. Every caller has to split its wish into a "finished" set and one "target" cell. Instead, a caller should be able to name any set of cells that must hold their own tiles afterwards. The existing tests should express the same requirements in that form: finished cells plus the next one, all cells, or just cell 0.

Right now `Einsaetze` takes a bitmask `fest` and an int `ziel`. It looks for the shortest ways that leave every cell of `fest` and the cell `ziel` holding its own tile. Inside, the searcher keeps a counter `fehl_` of wrong cells. Every move updates it by subtracting and re-adding `Falsch` over the cells the move touches. The pruning compares `fehl_` with `rest * proZug_` and also calls `Schranke()`. The single `ziel` is the obstacle. The caller (`Platzierer`) wants a new `Gesucht` path that brings a whole mask `ziele` home in one search, for pairing two tiles within one phase of the beam search. So the interface becomes one mask `muss`, where bit c stands for cell c.

Once everything is a mask, it is natural to keep the wrong cells as a mask `falsch_` instead of a count. Each `Einzelzug` gets a `traeger` mask of the cells it changes, filled in `ZugsatzBauen` from the cells whose `Herkunft` differs. `Anwenden` clears the `traeger` bits of `falsch_` and then sets bits again for the cells that are still wrong. The success test becomes `falsch_ == 0`, and the count bound uses `std::popcount`, which needs `<bit>`. I also skip `Schranke()` when only one move is left, since the popcount bound already decides most of those positions. That covers the common case cheaply. I considered keeping `fest` and `ziel` and adding an overload, but the single-target form is simply the special case `fest | (1 << ziel)`, so one signature is cleaner.

Every call site has to change. In `Platzierer`, the old single-tile path now goes through `Gesucht(uint64_t(1) << ziel, ...)`, which passes `fest_ | ziele` and afterwards marks `ziele` as fixed. The header comment needs to describe `muss` as a per-cell bitmask. There are edge cases. When `muss` is 0 nothing is required, so the empty path should come back at once. A mask covering the whole board requires a full solve. The stop token must still yield an empty result.

In the tests, the first case becomes `muss = (1 << (ziel + 1)) - 1`, meaning the finished cells and the next cell together, which is the same requirement as before. In the unreachable case, the old `fest` over 35 cells plus `ziel` 35 becomes all 36 cells. The old calls that passed `0, 0` actually required cell 0, so they become mask 1. The tests should pin down that exactly one result comes back when not stopped, and none once stop has been requested.